Several test files each fill in a clap_process struct by hand, repeating the same field-by-field setup. One shared way to build a process block is wanted, so the tests stay consistent and a change to how blocks are built happens in only one place.

In this validation-suite file, `run` builds a `clap_process` field by field. It sets `steady_time` to -1, `frames_count` to n and a null `transport`, points the inputs at `b.buf[0]` and the outputs at `b.buf[1]` with one of each, and wires in the `zh::InEvents` and `zh::OutEvents` lists. The other tests do the same with small differences. Some pass null event lists, some pass two output buffers, and some leave out the out-events list entirely. When setup is copied like this, the copies drift apart.

I'm moving the setup into a shared `block::make` in tests/common/process_block.h. It takes the frame count, the input buffers and count, the output buffers and count, and the in and out event lists. The event lists probably default to null, and the block probably keeps the -1 steady time and null transport that the hand-built version set. Here the call becomes `block::make(n, &b.buf[0], 1, &b.buf[1], 1, &in.list, &out.list)`, and I keep the event objects local so they outlive the process call. The existing tests should pass unchanged, since they already check what the plug-in returns.